Converting UTF-8 to the ANSI code page accepts malformed input that it should reject. Overlong forms such as C0 80 come out as a real NUL, and encoded surrogates or values past U+10FFFF come out as single characters. Each byte of such a sequence should become '?', the same way the ID3v2 text path already handles it.

Today `FromUtf8` has its own decoding loop. It works out the sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It never checks the value it assembles. So "a\xC0\x80z" decodes to U+0000, and `EncodeChar` turns that into an embedded NUL. Surrogates and code points above U+10FFFF also reach `EncodeChar`, where each whole sequence probably collapses into one character. `DecodeUtf8ForID3v2` has an almost identical loop that does reject overlong forms, surrogates and out-of-range values. The two copies have simply drifted apart.

Rather than add the missing checks to this loop, I'll move the stricter loop into one shared `DecodeUtf8` that returns U+FFFD for each byte it rejects, and have both callers use it. `FromUtf8` then maps every decoded code point through `EncodeChar`, relying on U+FFFD having no byte and coming out as '?'. I need to confirm `EncodeChar` really does that. The shared decoder must keep a genuine NUL, because dropping it is specific to ID3v2: a NUL ends a frame's text early. So `DecodeUtf8ForID3v2` erases NULs itself afterwards, and its header comment should say so. The tests should pin down one '?' per byte for an overlong NUL, an encoded surrogate and F4 90 80 80, along with the existing malformed cases.